The Logger tests check the same ring behaviour twice and spell out near-identical assertions one after another. The wrap test adds four records, checks the count, then adds a fifth. A separate test builds its own logger only to check Clear. The out-of-range lookups are three copies of the same line. The suite should check the same things with less repetition: wrap-around, the capacity - 1 limit, negative and out-of-range indexing, the fixed timestamp, and that a cleared ring reads empty and then takes new records from the start. The edge cases must stay covered.

The wrap test builds a Logger of capacity 5 with FixedTime. It adds r1 to r4 and checks that there are 4 records. Then it adds r5 and checks the count is still 4, that index 0 is r2, and that -1 is r5 and -4 is r2. It checks that 4, -5 and 100 return nothing and that record 3 carries FixedTime(). A second test, ClearedRingReadsEmptyWithoutTouchingSlots, uses a capacity-10 logger holding "a" and "b", calls Clear, and checks an empty ring. It then adds "c" and expects it at index 0 with nothing at index 1.

The check after four records adds little, because the post-wrap check already pins the capacity - 1 limit. So I add r1 to r5 in one loop. The three out-of-range lookups become a loop over {4, -5, 100}, and each failure message prints the index so a failure still points at the right case.

I fold Clear into the wrap test and rename it WrapsDroppingTheOldestRecordAndClears. Clearing right after a wrap is the harder case. The ring's start has moved and its slots still hold r2 to r5, while the old test cleared a ring that never wrapped. After Clear the test must show a count of 0 and nothing at 0 or -1. After adding "c" it must show "c" at index 0 and nothing at 1. A comment notes that the old texts stay in their slots but are not records. If Clear only reset the count and kept the read position, "c" might read back wrongly or a stale text might show up, and these checks catch that.

The 200000 full-size test stays as it is. Other test files are being trimmed in the same pass, some in the same table-driven style and some by dropping tests or checks, but that does not affect this file. Nothing in Logger itself needs to change.